The generated art set has no pictures for the loading screen or for the maker and publisher logos. The loading screen still needs a 640 × 480 background, and its title needs its own plaque. The logos need emblems that can be drawn at any size. Each picture has to match the look of the title screen, with its dusk sea, islands, rune stones and display lettering. It also has to leave room for the loading screen's plaque, gauge and rune stone. Without these pictures, the first things a player sees are either missing or out of keeping with the rest of the game.

The file already holds look generators such as title and islandMap. Each takes a GenCanvas, a GenLookParams and an error string, and returns false when lettering fails. There are also scenery helpers I can reuse: Sky, cloud, sea, island, tree, runeStone, GenIcons::critter, GenUi::board, GenUi::softShadow and the display() lettering routine. Nothing yet draws the loading screen or a logo, so I am adding three generators in a new section before the island map: loading, loadingTitle and logo.

For loading I repeat the title's dusk. The sky runs from deep blue to peach down to a horizon at 318, with a glow and a low sun at the centre, a few clouds and the sea below. A faint warm band lies over the first 34 pixels of water. The loading screen places its plaque at (200, 210), its gauge at (193, 280) and its rune stone at (315, 330), so the middle band has to stay calm. I put six far islands, one per world, each with a lit rune stone, at x positions 56, 156, 244, 400, 488 and 588. The gap between 244 and 400 keeps the rune stone at 315 clear. Two near islands fill the bottom corners, with a tree each and the cat, penguin and frog, so the characters show up without crowding the centre. Everything is painted at fixed coordinates, since the layout of the loading screen itself is fixed.

loadingTitle is a wooden board with a soft shadow and a gold inner rule. On it go "Pello" in warm serif display lettering and "and the Rune Stones" in a smaller, cooler style copied from the same Display settings. I reuse display() rather than hand-drawing the text, so the lettering matches the title screen and failures come back through the error string.

logo has to serve more than one emblem. It reads the name from p.caption, the optional line under it from p.sub, and the colouring from two values. When p.state is not "blue" the medallion is gold, and "blue" gives the cool version. When p.part is "dark", the name gets light lettering for a dark ground. The medallion is sized from H, with radius 0.42·H, and drawn as a radial-filled circle with an outline, an inner white ring, a gloss ellipse and a few twinkles. The twinkles are seeded from the caption's length, so the same logo always renders the same way. The initial letter is p.caption.substr(0, 1), which gives an empty string for an empty caption instead of throwing. I still need to check that display() copes with empty text. The name sits to the right of 1.02·H. Without a sub line it is centred vertically at size 0.5·H; with one it moves up to 0.4·H at size 0.4·H.

The sub line is letter-spaced and centred at 0.74·H, with gold rules on either side. The rules run from 8 pixels beyond the measured text to 4 pixels inside the text column. A very long sub line on a narrow logo would make the inner end of a rule pass its outer end, so the rules would cross the text. The sizes I choose need to avoid that. Because the emblem is scaled from H, line widths are clamped with std::max so they stay visible at small sizes.

These generators probably need registering under look names wherever the other generators are listed, and the screens that show them need to ask for those names. I will look for that table. A test should render each generator at its intended size and compare the output with a reference picture. For logo it should cover the gold and blue medallions, light and dark grounds, and with and without a sub line, because those branches change the layout.